Several setup boxes refuse a number that is too small without saying anything. If you type 1 for the system update rate, 0.009 for the sweep rate, or 0.05 for the sweep time, the old value just stays in place and no message appears. Everywhere else in the program, a refused number gets an "Out Of Bounds" message that says what is allowed, so these boxes should do the same.

Separately, the message shown when the Frequency Range cannot be changed below the Upper Limit reads awkwardly. Its punctuation should be reworded.

The entry tests show the problem directly. For the sweep rate, "0.009" leaves the value at 3, and for the update rate, "1" leaves it at 50, with no dialog recorded. The sweep rate box is built with a plain `setup::Entry` and `setup::AtLeast(kLowestSweepRate)`, so a value under the bound is refused silently. The Mil-167 dwell period box and the sweep-time judgement in `EnterTime` use the same bare `AtLeast`. `EnterTime` is worse: it calls `JudgeAnswer` itself and returns on anything other than Accepted, so even a message attached to the entry would never reach the operator.

I want one helper that wraps `setup::AtLeast(lowest)` in `setup::WithMessage`. It would say "The Number must be N or greater." under the out-of-bounds title. `PlainNumber` probably renders 0.01 as ".01", so I'll put a leading zero in front when the text starts with a dot. A second bound check, like a range entry with an upper limit, isn't needed, because the boxes only have a floor.

In `EnterTime`, the verdict has to be checked for `RefusedWithMessage`, and then `MessageBox` is called with that entry's text and title. The update-rate case expects "The Number must be greater than 1.", which is different wording from the helper's. So that box probably already has, or gets, its own message in code I still need to look at. The test only pins down the text.

The range refusal text in `RangeRefusal` gets rewritten. It now ends the first sentence after the upper limit, then has "Lower the Upper Limit to … or less first; the Frequency Range was not changed." The expected string in the frequency-range test has to match exactly.

For the tests, the two refused entry cases now expect the out-of-bounds dialog (`kOut`) alongside the unchanged value. In the EnterTime suite, the check that exactly one dialog is shown loosens to at least one. A refused time now shows the input box and then the message, and only the first dialog's default text is checked. `SetupMessages.SayWhatTheyMean` gains three rows, one each for update rate 1, sweep rate 0.009 and sweep time 0.05, with their exact texts and the "Out Of Bounds" title. Together these pin down that none of these boxes refuses a number silently.